Opening a second window re-runs the whole session restore. It checks AWS credentials again, refetches the GitHub user, and the owner I picked gets reset along with the owner list. A further window should find services already signed in and leave them alone: no new checks, no new requests, and the chosen owner kept. A service that is signed out should still be restored.

Today restoreSession always starts an AWS restore task. It guards against a newer sign-in only by comparing the awsSignIns_ counter it captured, and then it calls restoreGitHub with a captured githubSignIns_ counter. Every further window's first show therefore validates AWS again, which is why the root-view test waited for validator->calls() == 2. It also goes back to the keychain token and fetches the GitHub user again, and that probably rebuilds availableOwners and drops selectedOwner. The counters only protect against a sign-in made during the restore. They don't cover a sign-in that already exists. I'll check the state directly instead. If isAWSSignedIn_ is set, skip the AWS task and go straight to the GitHub part. In the completion, record the restored sign-in only if it is still signed out. restoreGitHub returns early when isGitHubSignedIn_ is set. This lets me drop awsSignIns_ and the signIn parameter. The github counter probably goes the same way, but that needs a look.

The edge case is mixed state: AWS refused at launch while GitHub was restored. Then a later restore must check AWS once and emit the AWS-restored changes, while leaving GitHub and the owner untouched. The tests should pin validator calls, the HTTP request count, the selected owner and the owner list, both for the AWS-signed-out case and for the both-signed-in case.